The test support can't reproduce two failures the HTTP client must report correctly: a server that resets the connection after reading the request, and an overloaded server whose accept queue is full, so a connect gets no answer. Both are needed so tests can pin the reset message and the connect timeout.

The scripted server's modes can answer, drip, stay silent or stream endlessly. None of them aborts the connection. `UnusedLoopbackPort` gives a refused connect, but nothing gives a connect that hangs. I'm adding a `Reset` mode: after reading the request head, the handler sets reset-on-close and returns, so the client sees a reset and not an orderly close. The test expects "Socket Error # 10054". On Windows it is skipped, because Wine closes in order even with SO_LINGER 0.

For the hanging connect, a non-routable address is the obvious choice, but it depends on the network. Instead, `FullAcceptQueue` listens on loopback with backlog 0 and never accepts. It opens non-blocking connects until one isn't writable within 300 ms, meaning its SYN was dropped. It gives up after 16 tries, and the destructor closes every waiting socket. `ListenOrThrow` gains a backlog parameter that defaults to 64. The test sets `connectTimeout` to 300ms and expects the timed-out text.